The note check in the options dialog needs two fixes. First, the tuning tolerance has to hold exactly at half a semitone: a note whose mean pitch is 49.9 cents off, sharp or flat, must pass, and one 50.1 cents off must fail. Today only whole-cent deviations are exercised, so fractional offsets near the edge are not known to be handled. Second, pressing Go while a note is still being checked must not count that note. The user should get "You must select 8 notes", the lesson must stay not done, and the check must carry on. Once the check passes, Go should finish normally.

The rule cases in LastTwentySamplesDecide only cover whole cents: exact, 49 sharp, 49 flat and 60 sharp. A 49-cent case can't tell a strict 50-cent bound from a rounded or truncated comparison. Something in the pipeline probably works in integer cents, either the offset helper used to build the samples or the mean comparison, so 50.1 could round down and pass, or 49.9 could be treated wrongly. I want the bound to be a real-valued comparison against 50 cents in both directions. The case table has to take fractional offsets, and I'll add 49.9 and 50.1 on each side so both neighbours of the limit are pinned. The band and outlier cases (60 cents, one sample past 90, one sample with no pitch) should keep their current results.

The second issue is the Go button during a check. With seven notes stored and an eighth key clicked, optionsProgress is 2 while the check runs. Go probably reads the chosen count in a way that already includes the note under test, or it cuts the check short, so the block gets stored as done with an unverified note. The stored notes should be the only source of truth. Go should raise the usual "You must select 8 notes" alert, store nothing more, leave storedDone false, and leave optionsProgress at 2 so the capture keeps going.

The test builds a user block with notes 27 to 33, opens the dialog, and starts checking key 40. It presses Go and checks the alert, that 7 notes are stored, that the lesson is not done, and that the check is still running. Then it releases Go to dismiss the alert and runs frames (at most 400) until progress returns to 1. It expects 8 stored notes, and a second Go should mark the block done and move to lessonMenuScreenId.